A few statements in the lobby-format tests run past the project's line-length limit: the serverLine check on presence text with an embedded newline and NUL, and the loop feeding malformed addresses to AnalyzeIP. They should be reflowed to match the formatting used elsewhere, so the sources read consistently and format checks stop flagging them. No test behaviour should change.

Two statements in this test file overflow the limit. One is the EXPECT_EQ that builds a std::string_view of length 19 from "SYS$$Present: A\nB\0C" and expects "10.0.0.5         A?B?C". The other is the range-for over the list of strings that must leave the AnalyzeIP subnet list unchanged. Neither has a logic problem; they are only too long. The same reflow is probably going through the lobby window, net scan and client-file code at the same time. For the EXPECT_EQ, I break after the first argument and align the expected string under it. For the loop, I break after the colon and put the whole braced list on the next line.

I could pull the input into a named local, as AddServer now does for presenceText. In a test, though, keeping the input and the expected output inline next to each other reads better. I also keep each string literal whole. The 19 depends on the embedded \0 and \n staying exactly where they are, so splitting or concatenating that literal is risky. Nothing is added or dropped: every input in the malformed-address list stays, and the size check against `before` still follows the loop. The test should pass exactly as before.